Reading a field from a recordset costs more than it should. Every field read checks that the current row exists, and that check asks the result table for its row count. That count is worked out afresh each time with a division by the column count. Row counts should cost nothing to read, so that field-by-field reading of large results does not pay this on every cell.

Today ResultTable::RowCount divides cells_.size() by ColumnCount(), which reads the size of info_->names. It returns zero when there are no columns. Recordset::requireRow runs before every field access, and I want a cheap early return there when the recordset is open, not deferred, and current_ is within rows_.RowCount(). That makes RowCount a hot call. I will keep the count as state instead. Every append goes through a single private helper that pushes the cell, counts cells within the current row, and bumps rows_ when that count reaches columnCount_. AddNull, AddInteger (both the inline and the out-of-line branch), AddReal and AddText all route through it. Reset caches columnCount_ from info_ and zeroes inRow_ and rows_.

RowCount then counts only completed rows, which matches the old floor division. With zero columns, inRow_ is incremented before the comparison, so it never equals 0 and no row is ever counted. RowCount stays 0 as before. AddRowFrom probably appends cells directly, so it still needs a look to confirm it goes through the helper too. Tests should check that a partial row is not counted, that Reset clears the count, that zero columns give zero rows, and that a row added with AddRowFrom is counted.